The source files drift from the project's formatting style. Some lines run past the column limit, such as the one-line ClampInt32 body. In Base64Decode the chain of single-line if/else branches ignores the layout rules. A formatter pass would rewrite all of these, so they add noise to unrelated reviews. Reformat these spots to match the style, with no change in behaviour.

Running the formatter over this file would touch two spots, and I want them settled now rather than mixed into some later functional change. The first is the character classifier in Base64Decode. It maps A–Z, a–z, 0–9, '+' and '/' to their 6-bit values, stops at '=', and skips any other character with a continue, which is how line breaks and blanks between groups get ignored. The second is ClampInt32, which is declared and defined on one line that runs too long. For Base64Decode I put each branch body on its own line under its condition and keep the same order of tests. I keep the trailing comment on the continue, and I add no braces, so the accumulation into buffer and bits stays as it is. For ClampInt32 I split the same clamp-and-cast onto a body line.

Other files get the same wrapping treatment for long signatures, expressions and test tables, so they need the same pass. Behaviour must not move. The existing StrToIntDef and ClampInt32 expectations should still pass untouched, and a Base64 round trip with embedded line breaks and '=' padding would confirm the decoder still skips the breaks and stops at the padding.